Two layer commands behave oddly today. First, FreeLayers removes every layer even while an asynchronous anim playback, move or transition is still drawing on one of them. The async draw then silently ends early, and what it showed is frozen as background. RemoveLayer already refuses with 1372 in this situation, and FreeLayers should do the same, with or without keeping the picture, and free no layer until the draw ends.

Second, ModifyLayerFrames on a brush layer reports ERR_FINDANIM because it looks the layer's object up as an anim. It should report 1155 (no anim layer), as NextFrame does, and must never touch an anim that merely shares the brush's number.

Right now FreeLayers has no guard. The anim test AsyncPlaybackFollowsItsLayer runs a case where FreeLayers removes every layer under a running playback. The playback then lets go of its layer and ends at its next step, the same as when the layer engine's own DestroyLayer loop removes them without asking the draw objects. RemoveLayer already refuses with ERR_REMADLAYER while a playback holds the layer. FreeLayers is just the bulk form of that, so it should refuse in the same way and leave the layer count as it is. I'll check every layer of the current picture with IsObjectInAsyncDraw, wrapped in a small helper over the picture's layers. If any layer is in an async draw, I return ERR_REMADLAYER before freeing anything. Freeing the layers that are not held would leave a half-freed state, and the E2E expectation is that no layer goes. The refusal has to come whether or not the picture is kept, so the check runs before that argument is looked at.

The engine-level DestroyLayer path stays as it is. It doesn't consult the draw objects, and the playback still has to survive losing its layer: the lock count stays at 1 and it ends at the next step. The test keeps that path as a single block. It also checks that FreeLayers returns ERR_REMADLAYER and that CountLayers stays at 2 before the engine removal runs.

In ModifyLayerFrames, the problem is that the layer's object id is resolved as an anim. A brush layer whose brush number also names an anim could therefore end up pointing at, or copying, that unrelated anim. Otherwise the call fails with ERR_FINDANIM, which is less specific than the answer NextFrame gives. The fix is to check the layer's type first and return ERR_NOANMLAYER for anything that isn't an anim layer, as NextFrame does. The order of checks matters: a layer number out of range must still report ERR_LAYERRANGE. The existing tests in this file and the NextFrame test file change from ERR_FINDANIM to ERR_NOANMLAYER.

The tests need to pin down several things. FreeLayers refuses for anim playback, async moves and transitions. The layer count and the screen are unchanged after the refusal. The held draw runs on to its normal end. After that, FreeLayers succeeds and what was shown stays as background. Tests that relied on FreeLayers ending a draw early have to be rewritten around waiting for the draw to end. For ModifyLayerFrames, a brush layer returns 1155 and the anim with the same number stays untouched.